The tonvista command-line tools each carry their own copy of the same small helpers: exit status codes, the stderr message writer, number and integer parsing, splitting "--name=value" arguments, and matching window names loosely by case and punctuation. The copies already differ: one message writer flattens text to one line and the others do not, and the generator parses integers into a different type. I want one shared definition so that every tool accepts options and reports errors the same way, and so that a fix made once reaches every tool.

Today this file, the acoustics parser, the generator and a header of exit statuses each define their own kOk, kBadOption and kBadOutput, all but the generator also kBadInput; this file, the acoustics parser and the generator also define their own Message that prints "program: text" to stderr, and they and another options parser keep copies of ParseNumber or ParseInt, which need the whole string consumed and, for doubles, a finite value. The window-option files also keep the five names Hanning, Hamming, Blackman, Blackman Harris and Rectangular, plus Folded, which lowercases and drops spaces, hyphens and underscores. Each parse loop splits an argument at its first '=' only when it starts with "--".

I am moving these into a shared Commandline.h instead of letting one tool's header serve the others. That header already holds analysis-specific Options and its own kProgram, and the generator has no business including it. Each file keeps a one-line Message wrapper that hands its own kProgram to ::Message, so the call sites stay as they are. SplitOption returns whether the value came inline, which the later checks for a missing value still need. WindowByName returns the index or -1. The old loop kept the last match, but no two names fold to the same string, so the result does not change.

There are two points to check. One tool's Message runs the text through OneLine, and its comment says stderr gets one line whatever the names in it hold. The shared Message should probably do the same for every tool, or that tool loses the guarantee. Also, this file parses integers into long while the generator uses long long, so the shared ParseInt needs either both overloads or one wide type, and every caller must still compile. Any include of cmath, charconv or string_view that nothing else uses can probably go from each file.

Tests should pin down the splitting. "--window=Blackman Harris" and "--window=blackman_harris" should both select index 3. "--fft=" should give an empty inline value that is then refused. A short option with '=' should stay whole. "--x=a=b" should give "a=b". ParseNumber should reject "", "inf", "nan" and "12x", and the exit statuses should stay 0, 2, 3 and 4.